Turning a packet buffer into an outgoing RTP datagram, and a received datagram back into a packet buffer, is done inside the RTP base class rather than by the RTP header code. The header layout, FEC-extension handling and the header-room size checks are therefore split across two places and can only be exercised through the full base class. I want both conversions to live with the RTP header code, with the same behaviour and error logging as today, so they can be tested and reused on their own.

Today CSDRTPBase::SendRtp builds a T_RtpPara from the buffer's fields, points the profile-18 extension at a class member m_aFecExt, and calls MDrtpPack on the header room. It then fixes up the copy buffer's header and total lengths. On receive, FillRecvBuffer checks the parsed lengths against the buffer, including the kRawHeaderRoom reserve and its static_assert. It copies the datagram so the raw header sits in front of the payload and fills the buffer fields. None of this needs anything from the base class beyond what MDrtpPack already offers, so it belongs beside the parser and packer.

I plan to add a free fill function and a CSDRtp send method, declared with a forward declaration of T_PacketBuffer so the header does not pull in the buffer definition. The FEC bytes have to be saved before packing, because they lie in the header room that the header is written over. A local array does that job as well as m_aFecExt did, so the member can go. The send path's zero-initialised para keeps csrcCount at 0. On failure the fill function only returns -1. The rate-limited "RTP packet invalid" log moves to RecvRtpPacket, which has m_logBadRtp. SendRtp keeps CountSendRate after a successful send.

Tests should cover several cases. A 20-byte header should round-trip, with payload, seq, timestamp, marker and FEC bytes intact. A header longer than the reserve, or a datagram longer than capacity plus the fixed header, should be refused. A retransmitted payload type above the offset should come back lowered. On the send side, the copy buffer should get the whole datagram and both lengths only when it is big enough.